Several public accessors on the record writer and reader classes have no comment, while their neighbours do. Document each one in a short line, covering what it returns and when, so the headers read consistently and callers need not open the implementation.

The writer already explains raw(), but data() and codePage() sit bare under it. The reader documents raw(), fail() and error(), yet ok(), pos(), remaining() and codePage() have nothing. A caller can guess pos() and remaining(), since they forward to the LeReader. It cannot easily guess that ok() goes false both when an underlying read fails and when fail() has been called. It also cannot easily guess that codePage() is the code page used for the fixed texts. Those facts belong next to the declarations.

I am keeping each note to one short line in the same style as the neighbouring comments: data() is everything written so far, ok() is false after any failed read, pos() is the byte position of the next read, and remaining() is the bytes left after it. Nothing else needs to change and no behaviour moves, so there is nothing new for a test to check beyond the build still compiling.